Two comment blocks at the top of the handle-owner header run past the line width the rest of the file keeps. The file comment and the note on the live-handle counter should be rewrapped to match, with no change to their wording or to any code.

The header opens with a comment saying each GDI object, device context, menu, icon and COM interface is released exactly once. A second comment, above liveHandles, explains that Wine's GetGuiResources answers 0, so tests watch this counter for leaks. In both, one line runs long because a few words ("last; and the", "Wine's") got pulled up onto it from the next line. This is cosmetic. It matters only because the header is read often and long lines wrap badly in narrow views.

I will rewrap both comments so the long phrase moves to the next line, and keep every word the same. I won't rewrite the text or touch the atomic declaration. This goes in alongside unrelated tidying elsewhere, such as an unneeded include and the menu-item test cleanup. Nothing here changes behaviour, so no test is needed beyond confirming the build still compiles.